For a joint whose shear line needs reinforcement, the governing resistance vRd reported for the element is simply the line's own vEd. Every designed line therefore shows a utilisation of exactly 1, whatever bars are actually laid. That hides the real reserve and misstates the check. vRd should be what the laid bars resist: bar area over spacing times fyd and the lever arm, capped by the element's maximum shear resistance, and never below vEd. Lines below vRd,c should keep reporting vRd,c. The per-document shear-line test should check this.

Today, once a document's shear line exceeds vRd,c and bars are designed for it, GetResistance with kResistanceGoverning returns the line's vEd. The test in EachDocumentsShearLineDesignsItsOwnBars encodes exactly that: 60 for both the 0.5 m and the 1 m line. The bars themselves are chosen with real geometry. The spacing is the largest 50 mm step within 0.7 B2, here 0.1 m, and the count follows the trunc formula, 6 and 11. Those bars carry a definite force per metre, which is generally more than the vEd they were sized for. Reporting vEd as the resistance turns the check into a tautology.

The resistance should come from the bars laid: π/4 · ds² / (s · sQ) · fyd · z, in kN/m. It is limited by GetMaxShearResistance, which the comment describes as 0.3 vRd,max. It also must not fall below the line's vEd. The resistance computation behind the governing value needs reworking along these lines. I prefer this to keeping vEd and adding a separate "provided" figure, because the governing resistance is what the verdict and the report quote. The lines below vRd,c are untouched: they have no bars and still report vRd,c, so the 40 kN/m row keeps kWallSlabCvRdC20.

In the test I keep the row table but let vRd = 0 mean "what the bars laid resist". For those rows I recompute the expected value from the joint's own BarDs, BarS, BarSQ and GetLeverArm. I take fyd as 500/1.15, about 434.78 N/mm², and multiply by 1000 to get kN/m. The expected value is the minimum of that and GetMaxShearResistance, so the cap is exercised if it binds. I also assert that the result is at least vEd, since a design that resists less than its load would be a real failure. I loosen the tolerance to 1e-4 because π and fyd are written as rounded literals.

What the test pins down is this: bar count and spacing stay as before. For designed lines, the governing resistance equals the laid bars' capacity under the cap and is no smaller than 60 kN/m. For the 40 kN/m row it stays vRd,c. The row comment and the explanatory header comment also need updating, so the expected formula is documented beside the numbers.